The whole-line test for SplitLineTokens with embedded zero bytes reads its returned fields after the input string they point into has already been destroyed. That is undefined behaviour and can make the test flaky or fail under sanitizers. The fields should stay checkable while the input is still alive.

SplitLineTokens fills a `std::array<std::string_view, 5>` with views that probably point into the line it is given. In this test the line is a temporary `std::string` built inside the first `EXPECT_EQ`. That temporary dies at the end of that full-expression, so the next check, `fields[4] == "1234.5"`, compares against freed memory. It may pass today only by luck. The string is built with an explicit length of 25 so that the embedded zero bytes, including the doubled one, are kept and not cut off at the first `\0`.

My fix is to give the input a name, a `const std::string` declared before the call, so it lives to the end of the test. I could instead build a `std::string_view` straight from the literal, since literals have static storage. But a named string keeps the same construction and length argument, and it reads clearly. The asserts stay the same: five fields, and the last one is "1234.5". Other tests in this file that split a temporary and then inspect the fields still need a look for the same mistake.